There is no way to search for a contact by any of its details. The main window offers a search row over only a few fields, and the full record view has nothing at all. Users want one "Znajdź" window, opened with Ctrl+F from the main window, the data entry window and the record view. It should list matches across every field as they type, and make the chosen contact the current record.

The Program object creates and owns the windows in creation order. It wires the data entry window (Form10) to the contact table through setContacts, and it gives the full record view (Form13) a Commands struct of callbacks. Nothing in it can show a search across every field. I'm adding showFind to Program. It builds the find window lazily on first use and then shows and raises it, so the window's state survives between showings. I keep it in its own m_find unique_ptr rather than in m_objects, because createObject only handles the named forms the program loads. The window reaches the contacts through a lambda that returns DM9->t1, or null while DM9 doesn't exist. That matches the deferred lookup setContacts already uses elsewhere.

The edge case is shutdown. The find window reads the data module's contact table, so I reset m_find right after saveAtExit, before the loop that destroys m_objects. Form10 gets the new setShowFind hook, Form13 gets a showFind command, and the main window gets a Znajdz1 menu item bound to Ctrl+F. Tests should check that Ctrl+F opens the window from each place, the match count and marked spans, paging of long result lists, that Enter moves the shared cursor, and that Esc hides the window.